Say "Générer et lire" has already produced a file, and the next attempt fails because the player cannot open the new file. The error box appears, but the live entry stays read-only, and nothing frees it until the window is used some other way. Every failure of this button should behave the same: one message box explains what went wrong, the previous file is left as it was, the player is not reopened, the live entry is empty and writable, and the window keeps working. These failures are an empty zone, a missing folder, a full disk, a text too long for a WAV file, a device error and a throwing play.

In `BoutonGeneFicClick`, the last step calls `session_.openPlayer()`. On failure it only passes the message to `ErrorBox::show`. The comment there says this matches what happens when an error escapes the handler. Earlier in the click, the live entry is probably made read-only when playback is expected. Normally the player releases the entry when playing ends. A closed player never releases it, though. So once the open fails, `EditLive` stays locked with nothing left to unlock it.

The fix goes right at that failure branch. When `openPlayer` returns an error, I set `playback->EditLive->setReadOnly(false)` before showing the box. The comment should say why: nothing will play. I could instead have the session or the player release the entry whenever it closes. That would change the close path for every caller, and the close-path tests would need a look. The failing-open branch is the one place where we know for certain that no playback will follow, so I keep the fix local there.

The other failures take different routes, and each one needs checking against the same outcome:
- An empty zone is refused before anything is touched.
- A text too long for a WAV file is also refused before the player lets go of the previous file. The comment notes that 7,000 "$" at the slowest settings pass 2^31 samples.
- A missing folder or a full disk closes the player and does not reopen it.
- A device error closes the player, and then the reopen fails.
- A play that throws leaves the player open. Its message appears only once the click is over, after the event loop settles.

In every case the queued live text "AB" should end up dropped and the entry writable. The "Info" label should read "Générez un fichier" only when the player really ended up closed.

The existing tests cover these paths piecemeal, and some of them start from a fresh window with no earlier render. That start is exactly why the read-only bug slipped through: the device-error test never had a previous file or an open player. I merge `emptyZoneIsRefusedAndChangesNothing`, `failedRenderIsReportedAndPlaysNothing`, `textTooLongForAWavFileIsRefusedBeforeThePlayerIsTouched` and `errorBoxAppliesTheFullStopRule` into one data-driven test. Every row starts after `f.generate(u"E"_s)` and then clicks the real button.

Each row pins down the following:
- the failure to set up;
- the expected text, with the target path filled in where one applies;
- the title, and the stop icon when the title is the application name;
- the player calls after the first "open Morse.WAV": nothing, a lone "close", or "close" plus a second "open Morse.WAV";
- whether the player ends up closed.

The device rows keep the full-stop rule. A final period is added unless the message already ends in a full stop, a quote or a bracket, so a trailing digit still gets one. For the throwing play, the test checks that no box exists right after the click and that exactly one exists after settling.

Common checks for every row: `Morse.WAV` is byte-identical to the first render, the live entry is empty, and after `Timer1Timer` it is not read-only. The test then recovers. It clears `openError` and `playFailure`, picks `Morse.WAV` again, renders "E", and expects the last player call to be "play". That proves the window truly goes on working. The full-disk row still needs a file size limit of 1 << 16 around the click, as it has now.